The progress window's status text has to fit in its designed space. When a phase message quotes a long folder path or file name, the window elides the folder and then the middle of the name to keep it there. Users end up seeing less of the path than the screen could show. The text should wrap onto the extra lines it needs, and the window should grow down to hold them, the same way the Qt window does.

Today setText takes the text, the quoted folder and the file name. Where they do not fit, it elides the folder first and then the middle of the name, and it puts the whole text into the tool tip. layout places text_ at the fixed Design::statusText rectangle and then calls placeAddedLines to put the added lines and OK below it. The removed widestWord helper only measures single-line word widths. So the label never grows, and elision is the only way the window copes with long text.

I want the folder elided first, and the name trimmed only once the text runs past the most lines allowed. Whatever lines are used, the window grows down by textGrowth_. Fitting depends on the font at the current dpi, so layout has to run fitText again on a resolution change. That is why I keep wholeText_, folder_ and mapName_ as the run gave them, not the elided result. placeText replaces placeAddedLines. It positions the label with its growth, then the added lines and OK under it, and sizes the window to match, the same order ProgressWindow::layOut follows. Measuring has to match what the label actually draws, so LineMeasure uses DrawText with DT_NOPREFIX. For the same reason the label now gets SS_NOPREFIX, so an ampersand in a path renders and measures alike. Tests should pin these cases: short text keeps the design size, long paths grow the window, elision starts only past the line limit, and a dpi change refits from the stored text.